The import queue treats every retryable failure the same. A lost database connection, an unwritable folder or a full disk (the full disk is already exempt) can push a package to the retry limit and file it under "Error", although the package itself is fine. Failures caused by the machine should be waited out for as long as they last, with the back-off still growing. Only the package's own failures should count toward the limit. Entries in the import folder that carry a package's name but are no regular file (links, folders) are skipped without a word today. Each should be journalled once and left alone.

Today `ProcessNext` handles failures in two ways. A non-transient failure is logged and filed under "Error". A transient one increments `Retry::attempts`, and once that reaches `importer::kRetryLimit` the package is filed under "Error" with "; retries exhausted", unless the kind is `DiskFull`. The one counter drives both the limit and the growing pause. So a package that waits through an hour of lost connection uses up its retries on something it did not cause. The other import path's `ProcessNext` has the same check inline. I want one shared judgement: `importer::JudgeFailure` takes the failure, the file name and the attempt count, and says whether to file under "Error" and which line to journal. `PackageFailure::countsAsAttempt()` separates the package's own failures from the machine's.

That means `Retry` needs two counters. `attempts` counts only the package's own failures and is checked against the limit. `failures` counts every failure so the back-off keeps growing while a machine problem lasts. Extending the `DiskFull` exception to every machine kind would work, but it would still tie the back-off to the same number the limit uses. An envelope that cannot be decrypted gets its own `Undecryptable` catch and its own filed line. For that reason `FileUnder` takes an optional `filedLine`, and an empty one probably means the folder's usual line. The shared transfer `FileUnder` has to format that template with name, folder and base. The other import path's `PostponeFile` also has to learn whether a failure counts.

For the scan, `FileIsSettled` currently rejects links without saying so. I'll reuse `transfer::IrregularEntries`, the class the sharing-folder checkers use, one of them instead of its own `std::set`. It journals an entry once while the entry stays, and `EndPass` forgets entries that have gone. Tests should pin down three things. A machine failure past `kRetryLimit` keeps the package queued. An own failure at the limit files it with "; retries exhausted". A link or folder under a package name is journalled once per stay, never moved, and journalled again if it is put back.